Writing a container currently takes two names for the same idea: the writer's composite API talks about `WriteMember`, and `save_file` talks about `SaveEntry`, which is only an alias for it. Both are plain structs with raw fields, a `composite` flag and a nullable descriptor pointer, and the tree check that guards composites lives privately inside the writer. Callers and tests have to juggle both spellings. I want a single item type, `WriteItem`, used for top-level entries and composite members alike, so that saving and writing read the same way everywhere and the existing tests keep passing unchanged in meaning.

Today the writer header declares `WriteMember` as a plain struct: a `composite` bool, a `name` string, a raw `const TensorDescriptor*`, a vector of `ConstBytes` buffers, and a nested vector of members. Further down, `SaveEntry` is declared as `using SaveEntry = WriteMember`, with its own comment saying it is one top-level entry of `save_file`. So there is one shape under two names, and call sites pick whichever feels right. `write_members`, `write_all_entries` and `validate_tree` all reach into the fields directly, dereferencing `m.descriptor` and testing `m.composite`.

The problem is mostly coherence. A top-level entry and a composite member are the same thing: a tensor with buffers or a composite with children. Having `SaveEntry` and `WriteMember` makes readers wonder whether they differ, and tests mix `std::vector<SaveEntry>` for `save_file` with `std::vector<WriteMember>` for `write_file`. The raw pointer plus flag also lets someone build an item with a null descriptor or with buffers on a composite. I'd rather have one type, `WriteItem`, with accessors (`is_composite()`, `name()`, `descriptor()`, `buffers()`, `members()`), so the writer never touches fields and never dereferences a pointer itself.

I could just rename the struct and keep the alias, but that keeps the two-names problem and the open fields. I could also keep `WriteMember` and alias `WriteItem` to it, but then the field access stays everywhere. Moving to a proper type with accessors means every writer loop changes anyway, which is the moment to do it. `WriteItem` probably lives in a shared header rather than the writer header, since the validation wants to sit beside it. The private `validate_tree` in the writer source, which checks depth against `kMaxCompositeDepth` and feeds each member descriptor into `CompositeHead`, becomes `validate_composite_tree`, taking the head and a span of `WriteItem`. The writer's include of `core/descriptor/composite.h` can then go, if nothing else in that file needs it; I still need to check that.

The limits have to survive the move exactly. Depth is refused with `CompositeTooDeep` when `depth >= kMaxCompositeDepth`. The check runs over the whole tree before anything is written, so `write_composite` still refuses through `refuse` and leaves the sink holding only what was accepted earlier. Members are pushed in order and the head is finished before the walk recurses into child composites. The pre-order writing in `write_members` is unchanged: the head entry is written with no buffers, then its members.

Beyond the writer header and source, every caller needs updating. That covers the file reader tests (`EveryLayoutAndSectionRoundTrips`, `SaveAndLoadThroughTheFileSystem`, `nested_file`) and the save tests in this file, where each `std::vector<SaveEntry>{...}` becomes `std::vector<WriteItem>{...}`, including the `entries` field of the failure-case struct. The helpers `member()` and `composite_member` presumably must now return `WriteItem`. The comment on `save_file` absorbs the old `SaveEntry` note: each entry is a tensor or a composite under its own name, borrowed as by the writer.

For tests, the existing save suite already pins what matters. A failed save leaves the old bytes and no temporary, including composite-clash and bad-kv cases. A successful save keeps the mode at 0640. Symlinks stay links. A fifo is written directly. A read-only directory falls back to in-place rewriting, and a missing directory gives an `Io` error naming the path. These should pass unchanged with only the type spelling altered. The nested-depth reader test covers that `validate_composite_tree` still bounds depth.